When a technologist reopens a request whose results are already verified, the result-entry window has nothing to tell it that a value is verified or what value is on file. It cannot treat a change to that value as an amendment that needs a stated reason. The laboratory keeps a list of allowed correction reasons, kept in its own order and including an "Other" choice where the person types the words, but no procedure gives that list to the window. The window needs both things so that corrections to verified results are recorded with a reason and not silently overwritten.

Today getResultChecks (registered as Lab_GetResultChecks, one key) runs over itemChecks for the request. For each item it returns one row with the limits, the conventional range and units, delta settings, the previous result, critical-call details, cut-off settings and CDecimals. It leaves out two things the window needs for amendments. One is the value already saved for the item. The other is whether the request's result is verified. ItemCheck probably already carries a value and a verified flag, but that still needs a look, because I plan to read c.value and c.verified directly.

I will put SavedResult and Verified at the end of the column list instead of opening a separate procedure for them. The window already makes one call per request to get everything it checks against, and these two fields are per-item facts of the same kind. I add them last so anything that reads existing columns by position keeps working. Verified follows the same Y/N text convention the row already uses for DeltaPercent and ReactiveAtOrAbove, so the client parses it the same way. The saved value goes through as text, with no number formatting, because it can be a label as well as a number.

The reasons list is a separate read: Lab_GetAmendmentReasons, taking zero arguments and registered with ProcedureAccess::Reads like the checks call. It selects Reason from tbLabAmendmentReason ordered by SortOrder and then Reason. That keeps the laboratory's chosen order and still gives a stable order when two reasons share a sort position. Putting "Other" in the list is a data matter. The window, probably frmAmendmentReason, asks for free text when it is picked. I won't hard-code reasons in the client, because the laboratory has to be able to edit them.

On the saving side, the support code now has an amendmentReason helper. It reads an optional trailing argument, trimmed, and gives an empty string when the argument is absent. The test steps pass an optional reason to Lab_FormMaker_SaveResultWithNormalValues2 and Lab_SaveWithCutOff. So the save procedures probably take an extra optional argument, and their registered argument counts need checking so that older callers without a reason still work. The table tbLabAmendmentReason has to exist in the schema and the demo data, with seeded rows.

While I'm in this function the row literal and column list are getting long enough that the packed two-per-line layout makes it hard to match a column to its value. I'll lay both out one entry per line. Then the Nth column name and the Nth value sit at the same position and are easy to compare by eye. I also need to check that the count stays equal: 31 names and 31 values.

Tests should pin several things. For an unverified request, Verified is "N" and SavedResult is whatever was last saved. After LAB_Save_VerifyResults it turns "Y". An item with nothing saved gives an empty SavedResult. The reasons come back in SortOrder order, with ties broken alphabetically. An amendment saved with a reason, for both normal-value and cut-off results, ends up in the audit trail with that reason. The same save without a reason still behaves as before for unverified results.